When a sample-accurate cut keeps only samples that all fall inside a single MPEG frame of the song, players disagree about the result. mpg123 plays exactly the kept samples, but ffmpeg and GStreamer apply only one of the two gapless trims to a lone frame and play extra audio. The tool says nothing about this today. Users should be warned on standard error. The cut itself should still succeed.

Today planSampleCut fills CutPlan::Samples with the rate, the first and last kept sample, and the written gapless fields. Nothing records whether that span stays inside one frame, so neither the single-song path (cutOneSong) nor the batch report (RunReport) can warn. The cheapest place to decide is planSampleCut, because the timeline is already at hand there. I shift the first and last sample by timeline->skipped, divide each by samplesPerFrame, and check whether the two frame indices match. I store the answer as a bool on the plan rather than recomputing it in the reporting code. That way both outputs read the same fact.

The message is a constant in the text module. In batch mode it goes out only for songs with no problem, after clear() so it doesn't collide with progress output. The exit code stays 0. The test uses cbr_info.mp3: 32 kHz, 1105 samples of delay, 1152 samples per frame. The head is 0.97346875 s, the first sample of frame 28. A tail of 1.51653125 should warn. A tail of 1.4 spills into the next frame and must not warn.